When the CLI's watch command is polling a switcher and someone changes a route on the device's front panel, that switch should go into the client's switching log. Users can then read it back with `log`, both as JSON and as text filtered with `--output`. The test suite needs to prove this end to end against the simulator. Today the CLI tests start the CLI with the real user environment, so any log they write lands in the developer's own data folder. Each test's CLI runs must use a data folder of their own.

Right now ClientHome::run starts quillon-cli with only the arguments plus `--settings` pointing into the temporary home. The process inherits the full system environment. The settings file is isolated, but anything the client keeps in its data folder is not. Once the client writes a switching log, every test that polls or routes would add to the real user's log, and the tests would see each other's entries. The watch tests start their own QProcess directly, so they have the same problem.

The CLI already takes `--settings` as a flag, but I would rather not add a second path flag just for tests. The data folder is probably resolved through QStandardPaths, which on Linux honours XDG_DATA_HOME. So I give ClientHome an environment() that copies the system environment and points XDG_DATA_HOME at the temporary dir. The folder is then cleaned up with the home, and the CLI code needs no test hook. run() uses that environment. Both watch tests, the existing one and the new one, call setProcessEnvironment(home.environment()) themselves. That matters: the watching process that writes the log and the `log` invocations that read it have to agree on the folder.

The new test starts the simulator and runs `watch` against it, then waits until "Routing:" appears on stdout. At that point the first poll has finished. That first read only learns the current routing and is not a switch, so `log --json` must print exactly "[]" plus a newline. Then the simulator performs `route 6 3` on its front panel. The log is written by the watching process on a later poll, so there is no single moment to check. I loop instead: wait up to 200 ms for output, run `log --json`, and parse the array. I stop when it is non-empty or after 20 seconds. Every `log` run must exit 0. After that I terminate watch and wait for it to finish.

The test then checks the entry closely. There must be exactly one, not one per poll. The device was given only by its connection, so `device` is sim.tcp(). The fields are output 3, from 3, to 6, and source "panel". `user` must be non-empty. A `batch` key must be absent, because a single panel change is not part of a batch. The text form is checked too: `log --output 3` exits 0 and contains "OUT3  IN3 -> IN6" with two spaces, and `--output 4` prints nothing. That confirms the filter excludes other outputs and the empty case gives empty output, not a header.

On the command side, `log` is dispatched before selectDevice in CliCommands::run. It therefore needs no `--connect` or `--model`, which the test relies on when calling home.run with just `log` and `--json`. Whether watch's poll diffing actually records panel-sourced switches with the device key and user still needs a look when I wire it up. This test is what pins that behaviour down.

Timing is the main risk. Each loop iteration starts a CLI process, so the 20-second budget has to cover the poll interval plus process start-up. The first empty-log check also has a small race: it assumes the poll that printed the routing wrote nothing. That is the behaviour I want, so a failure there would point to a real bug, not a flaky test.